Today a document can be saved to an RTF file larger than the size cap that loading enforces. The result is a file the app then refuses to open. Saving should refuse such a document, keep the existing file untouched, and tell the user the document is too large to save.

SaveRtfFile builds the RTF bytes with WriteRtf, then writes them through QSaveFile and returns a bool. LoadDocumentFile rejects files over its size cap, kMaxDocumentFileBytes, but nothing on the save side checks that cap. A document with many format runs or huge font names can therefore produce a file that cannot be read back. The bytes are already in memory, so I can compare their size to the cap before opening the QSaveFile. Nothing gets written and the old file stays as it was. A plain bool cannot tell "too large" apart from an I/O failure, and the UI should react differently to each. So I'll return a three-way result: Saved, TooLarge, or Failed. The bound is inclusive: exactly the cap is allowed.

Every caller has to change. The main window shows "This document is too large to save." and keeps DocPath in that case, because the file is intact. A Failed save still clears DocPath. The dump tool treats anything other than Saved as an error. Tests should cover a document just under the cap that saves and reloads, and one more glyph that returns TooLarge. That second case should leave the old bytes unchanged and no stray temp files behind.